TPictorIO's AbortFlag can be raised from another thread while a codec runs in the background. This happens when WaitThreads is called with abort, or when a worker thread catches an exception. Those spots and the codec progress object already access the flag atomically. Most of the component, though, still reads and writes it as a plain bool: the load/save frame routines, the file, stream, URL and metafile entry points, and the abort reference helper. Mixing plain and atomic access like this is a data race. Every access to the flag should be race-free, while its public meaning as the outcome of the last call stays the same.

Today AbortFlag is a public plain bool on TPictorIO. TPxCodecProgress holds a pointer to it and reads and raises it through std::atomic_ref with relaxed ordering. TPxIOThread::Execute and WaitThreads store true through std::atomic_ref with the default ordering. Everything else uses ordinary assignment and reads. In the frame routines here, LoadFileFrame, LoadStreamFrame, SaveFileFrame and SaveStreamFrame, that covers clearing the flag at entry, raising it before a file is opened, and testing it after the codec returns. The same is true in LoadFromFile, RegistryLoadFile, SaveToFile, the stream-format routines, LoadFromURL, ImportMetafile and TAbortRef::IsSet. An atomic access only helps if every concurrent access to that object is atomic. While one thread may store through atomic_ref, the plain reads and writes elsewhere are still a race.

The obvious fix would be to make the member a std::atomic<bool>. That does not fit here. TPxCodecProgress and TAbortRef both work with a bool*, and TAbortRef falls back to a local bool when given null. The header also documents the field as a plain bool that callers inspect after a call. Changing the type would ripple through every codec signature and through external users. Keeping the bool and routing every access through a pair of inline helpers keeps the layout and the pointer-passing intact. The helpers are AbortFlagSet(bool&) and SetAbortFlag(bool&, bool), both wrapping std::atomic_ref<bool> with memory_order_relaxed. I'll put them in the low-level pixel types header, which everything already includes. The codec-progress header and the worker-thread file can then drop their own <atomic> include and call the helpers.

Relaxed ordering is enough. The flag publishes no other data. It is a stop request that codecs poll at their next row and a final outcome read by the same thread that ran the call. The worker thread's store and WaitThreads' store were seq_cst before. Moving them to relaxed loses nothing, because their visibility to the owner still comes from the worker lock and the thread ending, not from the flag.

The ordering quirks in these routines must survive. In LoadFileFrame and SaveFileFrame the flag is raised just before the file stream is constructed or SafeSaveToFile runs. A file that cannot be opened or created then leaves it raised, and it is cleared only once the stream exists. In SaveFileFrame the check after Codec still throws TAbortedSave so the old file is kept. In SaveStreamFrame a PCX save that aborted still skips writing the header length and keeps the zero placeholder. LoadStreamFrame still raises the flag when the stream is not accepted. All of these just swap plain access for the helpers, with values and positions unchanged.

Beyond the frame file, every other plain access needs converting: the entry points listed above and TAbortRef, which also gains a Set() so its callers stop writing through Get(). I'll update the header comment on AbortFlag to say that while a worker runs it must be reached only through the helpers. Afterwards I should grep for any remaining bare reads or writes of AbortFlag, and for writes through TAbortRef::Get(), in codec code I haven't touched.

A test should pin down the outcomes that must not change. An unopenable file leaves AbortFlag true. An aborted save leaves the old file in place. A failed PCX stream save leaves the header placeholder zero. A successful call clears the flag. The race itself is best checked under ThreadSanitizer, by starting a handed-off load and calling WaitThreads(true) while the codec is polling. It should report nothing and the flag should end up raised.